When the program is ended by a signal, or by the overdue end after the grace period, at just the wrong moment while setting up an X shared-memory picture, the System V segment it just made stays in the system for good. Nothing may end the process during that short window.

Today the X picture code calls shmget, then shmat, then shmctl with IPC_RMID. Until IPC_RMID runs, the segment outlives the process. An end signal can land in that gap, and so can the watcher's FOverdue call after FGraceMs. Either one leaves an orphaned segment that only a reboot or ipcrm clears. I want a scoped guard in the end-watch header that blocks every signal in the calling thread with pthread_sigmask, keeps the old mask in a sigset_t, and restores it on destruction. That needs csignal in the header. Blocked signals stay pending and are delivered when the guard ends.

Blocking signals does not stop the overdue path, though, because Run calls FOverdue directly. So the guard also counts itself in an atomic, and Run waits while that count is above zero. The wait is capped at about 100 one-millisecond sleeps, so a stopped process cannot keep the end off forever. Blocking signals per thread is enough only for signals directed at this thread. A process-directed signal can still go to another thread, which probably just writes to the signal pipe. This needs a look. A test should check that a signal raised under the guard is handled only after it ends, that the mask is restored, and that the overdue end waits for a live guard.